Importing a folder of daily notes pops up "导入成功！" once for every file that gets imported. A folder of dozens of files means clicking through dozens of dialogs. Files that were skipped, already had a note for that day, or failed to read or write are never reported at all. A folder import should end with a single message that counts what happened and names the affected files. Failures should come up as a warning.

Right now importFolder calls m_notes.importFile on each candidate, and for every Imported outcome it adds the day to the tree and shows an info box straight away. Every other outcome is silently dropped, so a failed write looks the same as a file that was simply not a note. I'll keep the per-file loop and tree updates, and emit marksChanged once only if something was imported. Each outcome goes into an ImportSummary along with the file's bare name, taken from std::filesystem::path. The summary lives with DailyNotes, not in the widget, so the counting and wording can be unit-tested without Qt.

After the loop, any failure means a warning under the error title containing the full text. If no file failed and more than one was imported, the same text is shown as info. If exactly one was imported, the familiar "导入成功！" stays. A folder with nothing new shows no message, but it still pays for the folder question. One test should check the summary text: counts, the first three names per line, and "等" when there are more. A browser test should import eight files and see exactly one message after the folder prompt, with the existing note untouched.